The 24 Keccak iota round constants are written out twice. The scalar permutation keeps its own function-local copy, and the four-way AVX2 permutation keeps a namespace-scope copy. Two hand-maintained copies of a table that must match bit for bit are a standing risk: an edit to one can silently leave the other wrong, and the AVX2 path only runs on some machines. I want a single definition of these constants that both permutations read. Neither permutation's output should change, and the AVX2 header should still build in the one place that includes it.

Right now keccak_f1600 declares a static constexpr kRoundConstants[24] inside the function and indexes it two rounds at a time in the loop (round and round + 1) to feed VESTREL_KECCAK_ROUND. The four-way header declares kKeccakRoundConstants[24], with the same values, as an inline constexpr at namespace scope just before keccak_f1600_x4_inline. The values match today, but nothing enforces that.

The scalar header is the natural owner. The four-way header is included only by mldsa65_avx2.h with AVX2 enabled, while keccak.h is the base every path needs. So I'll move the table out of the function into keccak.h as an inline constexpr std::uint64_t kKeccakRoundConstants[24]. Reusing the name the AVX2 code already uses means its rounds need no edits, and only the scalar loop's two references get renamed. Being inline constexpr keeps it one entity across translation units with no ODR problem, and it doesn't change how the constants behave in either round function. The other option is to keep the function-local copy and let the x4 header include or define its own, but that keeps the duplication, which is the thing I'm trying to remove.

The four-way header then deletes its copy and relies on keccak.h having been seen first. Its header comment should say so: it is included after keccak.h and takes that file's round constants. I still need to check that mldsa65_avx2.h actually includes keccak.h before keccak_x4.h, and that the two headers sit in the same namespace so the unqualified name resolves. If the order is ever wrong, the build fails loudly with an undeclared identifier rather than producing wrong output, which is acceptable.

For tests, the existing known-answer vectors for the scalar Keccak/SHAKE path should still pass unchanged. The four-way permutation should still agree lane by lane with four scalar calls on the same inputs, run on an AVX2 machine, since that is the path where a mismatch would otherwise hide. A small static_assert or check on a couple of entries, such as the first constant being 0x0000000000000001 and the last 0x8000000080008008, would guard against accidental edits to the single table.